The cashier's desk cannot yet produce its printouts with the practice's own details. Receipts, statements and drug labels need the clinic's Thai and English names, address, phone, opening hours, tax number and logo as currently entered in the settings window. They also need the chosen paper and label printer. Separately, the cashier should be able to print the patient's next appointment, either as a label or as a full page, on the same slips the doctor uses.

The module wiring in createModuleWindows already fills several of the cashier's links: amountsRight reads the user's rights, and openCertificate opens the certificate editor. The drug window gets its practice lines straight from aFormSetting's Edit44, Edit42, Edit41 and Edit40. The cashier window's links struct is gaining practice, paper, labelPrinter and printAppointmentCard. Nothing fills them yet, so the cashier's print paths would have no practice data and no way to print an appointment.

I fill practice with a lambda that reads the settings window at call time rather than copying values now, so edits in settings take effect without reopening the cashier. It maps Edit44 to the Thai name, Edit43 to the English name, Edit42 to the address, Edit41 to the phone, Edit40 to the hours and Edit39 to the tax number. The logo comes from Image5's pixmap converted to a QImage, which needs the QPixmap include. For paper and labelPrinter I reuse the links.paper and links.labelPrinter callables the other windows already share, so all windows agree on one source.

For the appointment card I don't build a separate cashier printer. The doctor's printAppointmentSlip already exists, so the lambda copies the card's number, name, doctor, date text, begin, end and details into an AppointmentSlip. It picks SlipSize::Label or FullPage from the flag and prints with aForm21's practice header, the paper, and aFormSetting's label printer, parented to aFormCashier. The paper callable is captured by value because links is local. Tests should drive the desk with stubbed links and check that the printouts carry the practice fields.